The shared band and comment-class helpers carry code that nothing in the application calls any more. That includes the class letters and lamp icon numbers, the edition-dependent mark colour and letter wrappers, and the frequency-option names. Across the codebase there are similar leftovers, such as an unused auto-tone frame sender and unused setters and accessors in the widgets and the port class. This dead code should go, because it still has to be read, tested and maintained. The behaviour that is actually used must stay exactly as it is.

In this file, the comment-class data is one table of structs. Each entry holds a colour, a letter and an icon id, one entry per class up to kCommentClassCount. Around the table sit CommentClassColor, CommentClassLetter, CommentClassIconId, the BandMarkColor and BandMarkLetter wrappers that consult CommentClassesShown(edition), and BandFreqOptionName. Of these, only the colour lookup and the option counting are still needed. Lamp presence is decided by BandMarkHasIcon in the header, not by an icon id. Everything else is probably dead, and I still need to confirm that no caller remains before deleting it.

Once only the colour is used, the struct is unnecessary, so I'll reduce the table to a plain array of the six colours in the same order. CommentClassColor keeps indexing it through NormalizeCommentClass. Out-of-range codes such as 6 or 255 therefore still fall back to the class-0 entry, black. I'll keep the array length tied to kCommentClassCount so an extra entry stays a compile-time concern. The alternative of keeping the struct and dropping fields would just leave unused members behind.

The header declarations and their comments for the removed functions go too, as does the option-name helper. The tests change to match. They check the colour for every code below kCommentClassCount, check that 6 and 255 map to black, and keep the BandMarkHasIcon edition checks. The option-name assertions come out of the band table test, and the counting checks stay. Related unused pieces elsewhere go in the same sweep: SendAutoToneFrame, DbHlToLevelCode, C3DBar::SetBaseColor, the CStaticCounter setters, and the CComPort accessors together with m_strPortName.